The records test helpers (the student-side helper and the teacher helper) take the program data folder or record file path on the command line as narrow `argv` strings. On Windows those strings hold only what the system's ANSI code page can show. A test folder whose path has characters outside that code page arrives mangled, so the helper opens the wrong place or fails. We also want the Windows build of the helper to join the multi-process append test under Wine, alongside native helpers. Paths must reach the helpers exactly as the test passed them, on every platform.

Today each helper's `main` passes `argv[2]` straight into `append`, `appendFor`, `crash`, `hold`, `deleteRecord` or `edit` as a `const char *`. The conversion to `QString` happens late, through `QString::fromLocal8Bit`. In the helpers that is in `HelperWorld`'s constructor, and in `hold` it happens before `RecordFile::open`. On Linux the local 8-bit encoding is normally UTF-8, so nothing is lost. On Windows the C runtime has already squeezed the wide command line through the ANSI code page before `main` runs. No later decoding can recover characters that are already gone.

The fix is to read the arguments once, as a `QStringList`, through a shared helper in the common test-support header. On Windows it calls `CommandLineToArgvW(GetCommandLineW(), ...)` and converts each entry with `fromWCharArray`, then frees the array with `LocalFree`. Elsewhere it keeps the `fromLocal8Bit` behaviour. The path-taking functions and `HelperWorld` then take `const QString &`, so only the shared helper converts a path from bytes. I keep using `argv` for the verb, the numbers and `crash`'s op and action, because those are plain ASCII. The `argc` checks stay as they are.

One edge case: on Windows the list comes from the wide command line, not from `argc`. Indexing `args[2]` relies on both counts agreeing. They should agree for a normally started process, and since every branch checks `argc` first, `args[2]` exists whenever it is used.

The test should pin down that a helper started under Wine still appends without losing runs while native helpers append at the same time. In that test, every second append helper runs the Windows build, and its folder path is prefixed with `Z:`. Wine startup is slow, so the first-line wait needs to be longer.